The crossover filters are not handled with the other curve editors today. Only dragging a high- or low-pass corner on a channel display redraws that filter's curve and the total, through a timer the drag owns. The form's crossover filter controls should go through the curve editors too, and redraw the same curve in the same deferred way, so that control edits and drags stay in step.

Right now `CurveDrag` owns everything about deferred pass-filter redraws. It keeps a `passPending_` record and holds the `tmHpLpCurve` timer. Each corner move enables that timer. `PassCurveTimer` then turns the timer off, checks that the channel is in range, calls `BuildHpLpCurve` and redraws the total. A crossover editor for the form's controls would need that same queue. Giving it a second timer, or having it call into `CurveDrag`, would tie it to mouse handling. Two timers could also race to draw the same section.

I am moving the pending edit and its timer into a separate queue object. `CurveDrag` and the new crossover editor will both take it by reference, and `CurveEditors` will own all three. Members are built in declaration order, so the queue has to be declared before `drag_` and `crossover_`. The initialiser list should follow that order. The `tmHpLpCurve` timer will fire the queue, and `AttachHandlers` also has to wire up the crossover editor.

The queue should keep the old behaviour. Later edits replace earlier ones, so only the latest curve is drawn. A channel out of range should draw nothing. Tests should check that a corner drag still redraws the filter curve and the total. A control edit should redraw through the same timer. When several edits come before the timer fires, only the last one should be drawn.